The ordering used for serial port names (so that a port numbered 2 comes before one numbered 10) is defined only inside the serial code that probably builds just on POSIX systems. Windows builds and the test suite, which now also runs on Windows, need the same ordering.

Today `Serial_PortNameLess` sits in the serial port file that lists `ttyS`, `ttyUSB` and `ttyACM` devices. The file closes its anonymous namespace to expose the function and then reopens it for `IsSerialDeviceName`. The function splits each name at its trailing run of digits. It compares the prefix first, then the number, which is read from at most 9 digits with `stol`. A name with no digits gets -1, so "ttyS" sorts before "ttyS0". None of this logic is platform specific, but it lives in what is probably POSIX-only code. The test helpers are being split into POSIX and Windows parts, so a Windows build would lack the function.

I will move it, unchanged, into code built on every platform rather than copy it into the Windows serial code, so there is one definition. Once it is gone here, the close-and-reopen of the anonymous namespace has no purpose, and `IsSerialDeviceName` simply stays in the one anonymous namespace. I still need to check that the declaring header and the build files point at the new place. A test should pin down that "ttyS2" sorts before "ttyS10" and "COM2" before "COM10", that a name without digits comes first, and that very long digit runs do not throw.